The test sources don't match the project's formatting style. Some data rows and comparisons go past the column limit or are wrapped inconsistently, and one include is out of alphabetical order. They should be reformatted so the formatter reports no differences. Test behaviour must not change.

In the lonePunctuationStaysWithItsWord_data rows, "attached" and "leading" put both the input string and the expected string on one line after newRow. The neighbouring rows above them break before the second operand and align it under the first. The formatter probably prefers that same break here to keep the block consistent. So I split each of those two rows so that the expected value sits on its own line, aligned with the first operator. The strings themselves, including "Emin misiniz?" and "? işareti", stay byte-for-byte identical.

The same pass covers the grid tests. There I move QLineEdit after QJsonObject in the includes, rewrap the "lines beyond the cell" row, and rewrap the long QCOMPARE calls on statuses and on the replacement prompt text. This is purely a layout change, so no new tests are needed. The check is that the suites still build and pass with the same data rows and expected values, and that running the formatter again produces no further differences.